Merging, updating, discarding and aborting a card's work can touch folders that are not Zarn's card worktrees. That includes the user's own checkouts and other repositories' worktrees. Two of these operations on the same repository can also interleave. The header currently says nothing takes a lock. These commands should run one at a time per repository and refuse any path that is not a card worktree of the project, so that nothing the user owns gets staged, committed or removed.

Right now this header promises that nothing takes a lock and that git's own lock files settle concurrent calls. It also says nothing about which paths may be touched. merge_and_cleanup, discard_worktree, update_worktree_from_base and abort_worktree_merge accept a worktree path and act on it. A path pointing at the user's own checkout, or at another repository's worktree sitting at the card's place, would be operated on anyway. The worktree module is moving to a per-repository lock (lock_repository) and a guard (require_card_worktree, check_worktrees_folder_owner). These commands should use the same two so the rules hold everywhere. Relying on git's lock files alone does not order a merge against a concurrent update.

So each command takes the repository lock before changing anything. Each also checks the path through the guard, failing with "Not a worktree of this project: <path>" before staging or committing. discard_worktree needs care. A missing worktree still isn't a failure, and a folder holding only empty folders, left by a failed start, can still be cleaned up. Any other foreign folder at the card's place is refused. abort_worktree_merge only gets a worktree path, so it must find the owning repository and check the path against that. Tests should pin down the refusal message, that nothing is staged when refused, and the empty-folder cleanup.